Messages we send back to back can reach the other computer in one read, and the peer takes each read as a single message, so two messages merge into one. A question set followed at once by a message has the same problem. Messages that never go out, because the connection is closed or drops while they wait, vanish without a log line or any notice to the owner. When the peer resets the connection, the owner hears of the error while the connection still looks open. A message whose end never arrives is held forever. Each of these should be fixed.

Today `pump` writes each queued message with a plain `m_socket->write` and moves straight on to the next entry. Only an explicit pause, run by `m_pauseTimer`, puts any time between messages. Nothing flushes, and Nagle's algorithm is left on. So a second message can sit in the socket behind the first and leave with it, or arrive before the peer has read the first. Either way the peer sees one read. When the queue is dropped on `disconnected`, only a file entry is reported, as a sending error. A queued `Bytes` entry is discarded silently, and `pump` drops one silently too when the socket is not open. On a reset, the server's `onSocketError` calls the base first, which logs and emits `socketError`, and only then aborts and logs the close. The owner can react to the error, for example by reconnecting, while the old socket is still connected.

Sending, then. Each message gets a write of its own, flushed at once, with `LowDelayOption` set when the socket connects. After it comes a quiet gap before anything else leaves. I want one single-shot precise timer, renamed from pause to wait, to run both the gap and the pause. A second timer would let the two race. When a pause follows a message while the gap still runs, the pause should count from the write, not stack on top of it. So I keep a `QElapsedTimer` from the write and restart the wait with the pause minus the time already spent. The gap should really start when the bytes have left this machine. After a streamed set they can still be waiting in the socket or the kernel. So when the wait ends, I restart it while `bytesToWrite()` or the kernel's unsent count is nonzero. That kernel helper probably lives with the existing `TcpKernel` code, which needs a check. A successful `endStream` also starts a gap. I choose 50 ms and write down why in a comment next to the gap code. It covers a busy Windows peer's few timer steps, and it is small beside the protocol's 500 ms pauses.

Unsent messages need a single path that logs "Not sent to …" using the side's log text, falling back to the raw text, and then emits a new signal carrying the wire bytes. Both the closed-socket case in `pump` and the drop on disconnection go through it. The signal has to fire before `disconnected()`.

For the reset, I move the reset handling into the base `onSocketError`. It logs, then aborts. The abort fires `disconnected` synchronously, so I defer that with a flag, run a virtual hook where the server logs "Socket … Closed", then do the deferred disconnection work, and only then emit `socketError`. That means the queue cleanup moves into its own method that both paths call. `queueDrained` must also come after the last gap, not before it. So `endWait` emits it if nothing was queued and the connection is now idle, and `isIdle` counts a running gap as busy.

On receiving, the receivers hold a message whose end has not come. They need a `flushHeld`, and both `takeRead` implementations route through a shared `dispatch`. A hold timer, 3000 ms by default and settable for tests, releases the held message. The timer should run from the read that began the held message. A read that only adds to the same held bytes leaves the timer running. A read that leaves a different message held, or that follows a read with nothing held, restarts it. An empty hold stops it. I compare held bytes before and after against the read's size to tell these cases apart.

The tests need to pin down several things. The set-streaming test must wait for idle, since the trailing gap now delays it. The student and server fixtures should show that `disconnected` and the close log come before `socketError` on a reset. I also want tests for the unsent report, for the hold limit releasing a partial message, and for back-to-back sends arriving as separate reads. A raw-socket helper in the fixture will make those easier to write.